A TempFile that has been moved from, or moved into, does not carry over its parked state. The moved-to object can forget that the file is parked, and the moved-from object may keep the flag. Moves need to transfer that state fully, so that cleanup and publish logic on either object acts correctly.

The move constructor and move assignment of TempFile transfer hiddenName_ with std::move and then clear the source's copy, and transfer size_ and published_ with std::exchange, so the source is reset to empty, zero and false, and they copy renameNoReplace_. A newer parked_ flag exists on the class but neither move operation handles it. The moved-to object then keeps its default or old parked_ value, and the source keeps a stale true. The destructor or publish path probably branches on that flag, so a move can make the wrong object act on a parked file, or make the right object skip it.

I'll follow the existing pattern: std::exchange(other.parked_, false) in both the constructor's initializer list and the assignment body, placed next to published_. I'd also check whether the assignment releases the current file before overwriting, and whether the copy-like fields still match the declaration order. A test should park a file, move it both ways, and assert the target reports parked while the source reports not parked and does nothing on destruction.